Spans of five to eight pixels take the short-span shortcut in the span setup. That shortcut builds two groups of four directly. It relies on assumptions about how `SpanLoops<true>::weightedRamp` lays out its weights and how `packColours` handles the pixels after the last whole group. Those assumptions are harder to trust than the general path's. The shortcut should cover only spans of up to four pixels. Longer spans should use the general path, so their interpolated values and packed diffuse colours come out exactly as that path makes them, with or without perspective.

Right now the early branch runs whenever `count <= 8`. It builds two column vectors, `xs0` from `Loops::columns(x)` and `xs1` offset by four. It also builds two weight vectors: they are loaded from `ws` and `ws + 4` under `perspective_`, and otherwise both are `ws[0]` broadcast. For every varying channel it stores one or two groups of `(row + step * x) * w` into `values_`. When `packDiffuse_` is set, it also packs one or two diffuse groups into `colours_` through `packGroup`.

The second group is where the risk sits. It is only right if `weightedRamp` really produces a second group of weights at `ws + 4` with perspective. Without perspective, a single `ws[0]` must stand for both groups. Its packed words must also match bit for bit what `packColours` gives when it packs the pixels past the last whole group one by one. The old comment states all of this as fact, but I would rather not carry the burden of keeping it true.

The general path after the early return already handles spans longer than four. Sending counts five to eight there makes them correct by construction, not by a claimed equivalence. It costs a little speed on those spans, which I accept. I keep the one-group case because it is the common tiny-span case and its layout is the simplest one. The rewrite drops `two`, `xs1`, `w1` and the `group` lambda. It computes one `xs` and one `w`, stores one vector per varying channel, and packs one diffuse group at `pos`, with flat channels still read from `flatValue_`. I also trim the comment so it no longer claims more than it does.

For edge cases: the stores in this branch stay four wide, so the space `values_` and `colours_` hold at `pos` is the same as before. Spans of five to eight no longer write eight lanes here at all; whatever the general path writes for them still needs a look. Exactly four pixels still takes the shortcut. Five now falls through, so the boundary moves from eight to four. I should check that the general path has no hidden assumption that `count > 8`. A test should render spans of every length from one to eight, with and without perspective, with a mix of flat and varying channels and with diffuse packing on and off. It should then check `values_` and `colours_` against a reference computed the way the general path does it, paying close attention to lengths four and five.